Several test files each carry their own copy of the same small helpers: an inode lookup for a path, the sample "ours" and "theirs" file contents, the check that a waiting file reads as a whole file, and the hang-guarded wait for a child process. The copies differ in name and spelling and can drift apart, so a fix in one leaves the others stale. I want each of these defined once in the shared test support and used from there by every test, while every test keeps checking exactly what it checks today.

This save test defines kOurs and kTheirs as file-level constants. It has readsWhole, which tells FinishInterruptedSaves whether a waiting file is whole: it must start with the opening element and end with the closing element plus a newline, or it is UnusedWaitingFile::Why::NotWhole. It has inodeOf, which uses lstat and so does not follow links. Its waitForChild computes its own limit of 60000 ms times the larger of 1 and KYR_HANG_FACTOR. The other tests repeat the inode helper as InodeOf, in one case built on a local Name() wrapper, and two of them repeat RecordedPid.

I am moving inodeOf and a hangGuardMs with the same formula into TestSupport. The contents and readsWhole go into a separate waiting-files support header, because they only concern waiting files and probably another waiting-file test needs them too. Here that means using-declarations in place of the local definitions, dropping <algorithm> and <optional>, and having waitForChild call testsupport::waitForChild with hangGuardMs(). In the lock tests, InodeOf calls become inodeOf, and RecordedPid comes from the UI LockFiles support. The shared helpers must match the old ones exactly: lstat and not stat, 0 when nothing is at the path, the same start and end markers, and the same byte contents. Otherwise tests that compare inodes or contents would quietly change meaning. endedPid keeps its own fixed 60000 ms, which I am leaving alone.

No behaviour should change, so the existing tests are the check. They must build against the shared helpers and pass as before, including the save-step kill cases that depend on readsWhole's verdict and on the hang guard. Any file that still has a local InodeOf or RecordedPid next to the shared one still needs a look so that no duplicates remain.